In the access map grid, typing can do the wrong thing. Typed letters jump the selection to another line, and keys like Home, Left or Shift+Tab can leave the cursor on the line-number column, where text goes nowhere. The cursor should stay on editable cells. Text typed where no cell can take it should point the user to the go-to-line key rather than vanish silently.

Today ColumnGrid inherits QTableView's keyboard search, so a typed character that no editor takes moves the current row to the next line whose text starts with that letter. Nothing keeps the cursor off column 0 either. QTableView::moveCursor lets Home, Left and MovePrevious land on the line numbers, and anything typed there is lost. I'll override keyboardSearch with an empty body, which is simpler than filtering keys before they reach the view. I'll also override moveCursor to clamp any result in column 0 to column 1 of the same row. MovePrevious needs care: from the first data column it should wrap to the last column of the row above, and on row 0 it should stay put.

Printable text without Ctrl or Alt that still lands outside the cells (currentColumn below 1 or currentLine below 1) is accepted and reported through a new typedOutsideCells signal. The editing side then shows a hint. Tests should check the Home, Left and Shift+Tab bounds, the wrap at row 0, and that a typed letter no longer changes the row.